The engine benchmark's numbers are not telling us what we want. Its "open" times only show how long the open call takes to return, not when a picture actually appears. Its comparison with plain mpv is lopsided: the two sides are timed over different stretches and in different ways, the X server's drawing work is not counted, and a single run decides the ratio. I want open times measured to the first frame visible on screen, and a fair, repeatable comparison of four playing panes against four mpv players, including memory. Then regressions and wins can be trusted.

Today the open figures time `createMovieView` on one pane or on four and stop the clock when the call returns. Loading happens asynchronously after that, so the figure mostly measures setup, not the wait a user sees. The playback comparison has its own problems. For our panes it reads `getrusage(RUSAGE_SELF)` over roughly ten seconds after pressing play, starting only after a fixed 500 ms pause for first frames. For mpv it reads `RUSAGE_CHILDREN` across the whole life of four processes, which also covers their startup and decoder initialisation. It picks `--vo=gpu` whenever our drawing path is OpenGL. Each size gets one run, so whichever side goes second meets a warmer or busier machine.

The root problem is that the two sides are not measured the same way. `RUSAGE_CHILDREN` only reports children after they are reaped, so I cannot cut a window out of a running mpv with it. Reading utime and stime from `/proc/<pid>/stat` works for any process at any moment, including the X server. The X server matters because `--vo=x11` and the panes' windows push their frames through it, and that work is part of the real cost. So both sides get the same treatment. Each side starts, waits until every pane's middle shows a picture, plays for a one-second warm-up, and then measures a six-second stretch. The stretch covers the players' processes plus the X server's pid, which the virtual display supplies. The clips last ten seconds, so the stretch ends before any player reaches the end. mpv always uses `--vo=x11` to match how the panes' windows draw. The panes' window becomes frameless at the screen's top-left so the grid lines up with the mpv geometries.

"First frame" is read off the screen. I grab a small square at each pane's middle through the X server helper and count a picture once enough of its sampled pixels are bright. Open timing repeats this per round and takes the median. Each round clears all panes and gives the ready cores a moment before starting again. I also add a 1080p first-frame figure. If a side never shows its frames within the timeout, the function returns -1. That round is then left out of the open median, and the play functions write a message to stderr instead of silently reporting nonsense.

To even out drift, the play comparison runs three paired rounds and alternates which side goes first. It reports the median ratio, the absolute percentage of a core for each side, and our dropped frames over the stretch only. It also reports mpv's summed peak RSS. Our own peak RSS is taken from the real program: I start it on a one-playlist home of four copies of the 1080p clip, wait for its windows, send Space, and read its peak RSS. I report the maximum over rounds for that one, because a peak should not be smoothed away. The load average is printed at the start, after each round, and at the end, so noisy runs are visible.

Some shared pieces move out of this file. `runEventsUntil` moves from the sync bench into the bench support code, alongside `cpuSecondsOf`, `peakRssMbOf`, `loadAverage`, `showsPicture` and `paneSpotOnScreen`. Clip creation and the raw xcb window lookup now come from the shared test helpers rather than each bench's own script call and code.

Tests should pin down the stat parsing when the command name contains spaces or parentheses, `showsPicture` returning false on black and true on a coloured area, and `paneSpotOnScreen` landing inside each quarter of a window.